Freeing a large parsed tree takes longer than it should. Each node, text and index decrements its own slab's live counter one at a time, so every release waits on the one before it. The dying tree also gives back its type reference once per node. The walk's stack sits in a thread-local vector that is grown with exceptions caught. Tearing down a document should cost little next to parsing it. Slabs must still be freed exactly when their last object goes, and the type only when nothing holds it. A shallow tree should need no heap memory to release.

Today `release_tree` walks the dying tree using the thread-local `t_dying` vector. It records `base` so that a nested call stacks above its caller, and it wraps `push_back` in try/catch to catch allocation failure. Every non-own node goes through `free_node_storage`, which calls `slab_release` on the text, the index and the node itself. Each call does `--slab->live`. At the end the loop runs `Py_DECREF(type)` once for each freed node.

The cost is in those per-object steps. A dying tree's objects lie in its slabs in walk order, so long runs of releases hit the same slab. Every one of them reads and writes the same `live` counter, which forms a serial dependency chain through memory. The type decrefs form a second chain of `freed` steps that does nothing useful until the last one. The thread-local vector adds a TLS lookup. It also means an exception path in code that is `noexcept`.

I plan to batch the slab releases. A small releaser object remembers the current slab and a count. It flushes one `slab_release_many(slab, count)` whenever the slab changes, and flushes again at the end. `slab_release` becomes `slab_release_many(..., 1)`. `free_node_storage` gains an overload that takes the releaser, and the walk threads it through. The old single-node form stays as a wrapper with its own releaser. The own-node path calls `std::free` and does not touch slabs, so I split it into `free_own_node`. For the type, I lower the refcount by `freed - 1` directly and send the last reference through `Py_DECREF`, so a type nobody else holds still gets deallocated. For the stack, a local class with 64 inline entries covers nearly every tree. Past that it grows with `malloc` and `memcpy`, which is valid because `Dying` is trivially copyable, and I'll assert that. When growth fails, `push` returns false and the existing "release one level deeper" fallbacks apply.

Reentrancy needs a look. A fallback `Py_DECREF` on a child can re-enter `release_tree` while this call still has a pending count. The nested call gets its own stack and its own releaser, so nothing shares `base`. A pending count only delays decrements. It never lets `live` reach zero early. The slab the outer releaser points at therefore can't be freed under it, and the total decrement per slab is unchanged. The flush has to happen before the type reference drops, and a nested call flushes its own releaser before it returns. Setting the refcount directly skips dealloc checks for the `freed - 1` references. That is fine while the type is still held, but it probably deserves a check against how the interpreter handles immortal types.

Other code that calls `free_node_storage` keeps working through the one-argument wrapper. The new two-argument overload still has to be written so that it feeds the text offset, the index offset and `slab_offset` into the releaser, matching what the removed code passed to `slab_release`.

A test should pin down the releaser against the arena. It should publish enough objects to span several slabs, release every other one front to back so the runs keep switching slabs without emptying any, then flush. After that, allocated memory should be unchanged and the surviving objects intact. Releasing the rest in reverse, with the final flush left to the destructor, should bring allocation back to where it started, showing each slab goes exactly with its last object.